Printing or exporting a report (whole-report page walk, or continuous line-by-line output) currently makes a full measuring pass over the data before producing any output, even though that pass is only needed to count pages and cache page starts for random page access. On large recordsets this roughly doubles the work and delays output. Continuous output has no pages at all, so the extra pass is pure overhead there. Sequential printing and continuous export should start straight away from a fresh initial state and make a single pass over the data, with output unchanged.

Right now `recorrer` and `recorrerContinuo` both call `numeroPaginas()` first and then take `inicios_.front()` as the starting state for their `Compositor`. On the first call, `numeroPaginas()` builds a fresh `Estado` and runs a complete `Compositor` pass in `Modo::Medir` to fill `inicios_` and count pages. The walkers use only the first entry of that cache, which is just the initial state, so the whole measuring pass is wasted for them. `Modo::Continuo` doesn't even paginate.

I'll move the setup of the initial state into a const helper, `estadoInicial()`. It sizes `abierto`, `clave`, `cabecera`, `sumas` and `ultimos` per group, and `acumulado` per column, exactly as the inline code does now. `numeroPaginas()` calls the helper instead of the inline code, so its behaviour stays the same. The two walkers pass `estadoInicial()` straight to their `Compositor`. I could instead keep calling `numeroPaginas()` and rely on its cache. That still costs a full pass whenever `totalPaginas_` is zero, and it ties sequential output to random-access bookkeeping it doesn't need. Building the state fresh is cheap and makes the walkers independent of that cache.

One thing needs checking. Some code path might expect `totalPaginas_` or `inicios_` to be filled once `recorrer` has run, such as a "page X of Y" footer rendered during composition, or code that calls `pagina(n)` afterwards. I need to look at how `Compositor` in `Componer` mode gets the total page count. If it reads `totalPaginas_`, the page walk may still need the count computed first. `pagina(int)` is untouched and presumably still goes through the cache. For tests, I'd compare the output of `recorrer` and `recorrerContinuo` on a grouped report with subtotals against the output before the change. I'd also confirm that `numeroPaginas()` returns the same count whether it is called before or after a walk.